When a retaining wall is read from a deck whose run has no load cases, its factor line after the layers is skipped. Zandor_gen still writes that line, as an empty "L=". The reader then takes the empty line for the first extra member, and every member after it is off by one line. The wall's factor line should be read after the layers whatever the number of load cases, so that such files read back as they were written.

Today `read_wall_lines` takes a `load_cases` flag, and `read_structure_deck` passes `settings.numlc > 0`. With no load cases the wall's `factors` stays unset and the loop over `c.extra_members` starts reading at the line after the layers. For a file written by Zandor_gen that line is the empty `L=` line. A sound wall's pressure line doesn't work this way: it is always read. The wall's factor line should be treated the same. I'll drop the flag and always call `read_case_values_line(reader, echo, 'L')`, with a comment saying why. I could instead peek for an `L` key when there are no cases, but an unconditional read keeps reading and writing symmetric. It also matches how the file is actually written. Downstream, `take_case_values` avoided calling `end.missing()` when `numlc` was 0, because there was no line to expect. Now the line is always expected, so a missing line should always count as missing. That guard goes too.

In the existing round-trip table, the no-load-cases wall case now carries an empty `L=` line. The structure-from-deck case gets `    L=` before its `3 7 M= 2` member. Its comment should no longer say the engine reads that line as a member. A new test should read a wall with `numlc` 0, an indented empty `L=` and then `3 7 M=2`. It should pin down that `factors` is present, that there is exactly one extra member, and that this member has nodes {3, 7} and M of 2.